The new-line check fires on a terminal prompt that has not really changed. The prompt differs from the stored one only because the cursor blinked, turned hollow when the window lost focus, or was read by OCR as a letter such as "l", "i", "o" or "0". Bullets and lone symbols cause the same false "new" result. Such lines should count as seen before. A line with a genuinely new word or number must still count as new.

Today `newLines` stores the `normalize` form of each baseline text in a set and drops a fresh line only when its normal form matches one exactly. So "user@box:~$ █" and "user@box:~$ _" are different strings, and `met` reports a new line for a bare cursor blink. I want a comparison key that sits between the normal form and the set. It drops every word with no letter or number (bullets, "$", "█", "■"), and it drops a final one-character word from a short list of cursor readings ("|lio0qd") when more than one word remains. Both sides go through it. `newLines` still returns the normal forms, not the keys. A fuzzy edit-distance match would be wrong here, because "Remaining: 15 files" against "16 files" is a one-character change that must stay new.

Edge cases matter. A line made only of "o" keeps its word. "step 1 of 3" and "7 x" stay intact because their last words are not in the list. A real trailing "i" or "0" will be treated as old, and I accept that. I also need a declaration so the tests can call `sameLineKey`. The tests should pin down a table of prompt variants and expected keys such as "$ ▯" giving an empty key.